The interpreter has no way to apply a small gate to an arbitrary set of qubits of a register. Today a user has to build the full widened operator, reorder it by hand and multiply by the whole state. I want a command, apply_qubits STATE OP Q1 [Q2 ...], that applies a 2^k × 2^k operator to any k distinct qubits, given in any order. Q1 should be OP's most significant bit. The answer should match the dense result bit for bit, so users can trust it.

The reference namespace already has the slow, dense versions of apply_op and the subsystem measurements. They build a widened operator with Kronecker products and exist only as a check for the fast kernels. The new strided kernel, kernels::applyToQubits, needs the same kind of check, so I am adding reference::applyToQubits and writing it the long way. First I find n from v.rows and form g ⊗ I with an identity of side 2^(n−k), which puts the operator on the top k bits. Then I build a permutation that sends qubits[m] to bit n−1−m, so Q1 lands on the most significant bit. The unlisted qubits fill the low bits in ascending order. I set both P and its inverse directly, element by element, so no transpose helper is needed. The result is out = Pᵀ·(g⊗I)·P·v.

This costs the cube of the state's length, because it multiplies 2^n × 2^n matrices together, which is fine for test sizes. I do no validation here, because the command checks for a power-of-two column, a side of 2^k, and distinct qubits that are in range. The tests should compare the fast and reference results bit for bit on random n ≤ 5, with up to 3 qubits in shuffled order. One more test should pin down that terms are summed in state-index order rather than operator-index order, using 2^53 cancellation on qubits (0, 2).